When a program scans baud rates against the emulated converter, it sends hundreds of packets a second at rates the converter cannot hear. Today the log gets one "garbled, dropped" line per read, and the terminal scrolls away everything useful. A run of unheard bytes should be logged as a single line that gives the byte count and pace. Tests must be able to check this without waiting in real time.

Right now, when `hearsProgram` says the line rate doesn't match the RS-232 rate, `onBytes` logs one line for every chunk it receives. The line gives the byte count, both rates, and the buffered bytes of the packet they cut, then clears `received_` and `skipped_`. A rate scanner therefore floods the log. I want to collect those chunks into one run and report the run once it ends. The run should carry the line rate, the RS-232 rate, the total bytes, the cut bytes and the first and last timestamps. I see three ways a run ends: bytes are heard at the right rate, bytes arrive at a different wrong rate (or the RS-232 rate changes), or the line stays quiet for a set time. The quiet case needs something that runs when no bytes arrive, and `onTick` already does, so I check it there. I considered a fixed per-second counter, but it would split one scan into several arbitrary lines and would mix rates together.

Detecting quiet needs time, and the device has no clock. I'll give the base device an injectable steady clock with a `now()` helper. Tests can then step through a second instantly. When the run lasts under 0.05 s, the rate has no meaning, so the message says "at once" instead. A test should feed eleven 12-byte reads 100 ms apart at 19200. It should then check that exactly one line ("132 bytes over 1.0 s (132 a second)") appears for each way a run can end, and that nothing is logged one millisecond before the quiet limit. The existing rate test now needs a quiet step before it checks the log.